When the turnover export overwrites an existing workbook, the previous version is kept, but nothing tells the user where it went. The export dialog just reports the status, and the command-line export finishes silently. Users who want to compare with the old workbook, or get it back, have to hunt for it. After a successful export, the dialog should show under the status where the previous version was kept, and the window should grow to fit that text. The command-line export should print the same information. When there is nothing to report, or the export fails, nothing extra should appear.

TForm2 is a fixed-size dialog, pinned with setFixedSize(411, 162). It stacks Label2, ProgressBar1, Label3, ProgressBar2 and the enlarged Label1 in a QVBoxLayout, with the Odchod button at the bottom right. showExport stores the workspace, file system and spreadsheet, then calls exec. FormActivate runs the export, catches an Error into failure, clears spreadsheet_ and reports any failure through dialogs_.error. Nothing tells the user about the backup of the old workbook. The spreadsheet backend can describe it, so I'll include spreadsheet_backend.h and ask backupNotice(*spreadsheet_) for the text. I have to do that before spreadsheet_ is cleared, and only when failure is empty.

For the display I'll add a word-wrapped label, backupNote_, placed under Label1 and hidden by default. Because the window has a fixed size, showing the label means resizing the window myself; otherwise the layout would squeeze the progress bars. I'll pull the base size out into a kSize constant. A new showBackupNote then sets the text, shows the label only when the text is non-empty, and sets the fixed size to the base height plus heightForWidth at the usable width (kSize.width() - 24) plus a small spacing term. An empty note gives back exactly kSize. Relaxing the fixed size and letting the layout decide would be simpler, but the dialog is meant to stay fixed. Measuring the wrapped text keeps that while still fitting a long path.

The dialog object is reused across exports, so showExport calls showBackupNote with an empty string before exec. Without that, the note and the taller window from an earlier run would show up during the next export, or stay after one that fails. The failure path never sets a note, so a failed export keeps the original size. The width margin is a guess at layout margins; the exact fit should be checked by eye with a long note.

The command-line exporter needs the same information. In exportWorkbook I'll capture backupNotice into a local right after naplnDaty succeeds, inside the exporter lambda. I'll pass it to services.messages.notice only when the outcome is ExportOutcome::Done and the text is non-empty. Thrown errors still rethrow first, and a non-Done outcome still returns false without printing anything. Tests should pin down that the notice is printed exactly once on a successful CLI export with a backup, and not at all on failure, cancellation or an empty notice. If dialog tests exist, they should check that the note is hidden, the size equals kSize at the start of each export, and the window is taller only after a successful export that returns a note.